On every buffer switch, the sample converters receive the host's channel buffers as objects, and they look inside each one to find where its samples start. The driver already knows those addresses as soon as it allocates its buffer halves. Asking the buffers again on the streaming thread is wasted work, and it ties the conversion code to the buffer class. The converters should take each channel's sample start directly. The driver should work out the addresses, the shared width and the shared length once, at allocation time, and it should stop accepting buffers whose widths or lengths do not match.

Right now the scalar walk's forEachSample takes an array of ChannelBuffer pointers. For each channel it copies host[c]->data() into a local samples array before walking the frames. toHostFrames and fromHostFrames pass those same buffer pointers through. This header includes channel_buffer.h only to get that type. Since all the walk ever needs is the start address of each channel, I'll have it take an array of byte pointers instead.

I'll add a HostByte template parameter next to StreamByte, so that one forEachSample serves both directions: capture writes through uint8_t* const*, and playback reads through const uint8_t* const*. The local samples array becomes HostByte* and takes host[c] directly. Nothing else in the walk changes. The stream offset, the noise copy and the count (Fixed or channels) stay as they are. toHostFrames will take uint8_t* const*, and fromHostFrames will take const uint8_t* const*. After that this header no longer needs channel_buffer.h.

The addresses will come from a HostChannels description that describeChannels builds once, when the driver allocates its halves. It rejects any buffer that is empty or differs from the first in bits or frames, so a walk can no longer run over a channel that has no data. The kMostChannels bound on the local array is unchanged. The run wrappers in the other converter files pick up the new pointer types, along with an extra bool they ignore. The vector blocks code changes its tail handling in the same pass, but the scalar walk here is untouched by that. The driver and the tests that call transferOutput have to switch to the described halves.

Tests should check that the scalar conversion produces the same bytes as before for both directions and for fixed and variable channel counts. They should also check that describeChannels returns nothing for mismatched or empty buffers.